pelto-render always prints its messages in English, even for users whose messages language is Japanese. The Japanese translations should be used when that language is chosen, and English output should stay exactly as it is now. Today, errors that come up before a picture is drawn (bad options, a document that will not load, a folder that cannot be made) cannot be translated at all, because no Qt application exists yet at that point. Picture commands must still run without a screen. The picture command's own error texts (no picture to write, encoding failure, a command that draws no picture) need to be translatable too.

Right now the picture commands create their own Qt application. A helper in the anonymous namespace, PictureApplication, sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication from static argc/argv. Picture calls it only after LoadCommandDocument succeeds. Series calls it only after the output folder is made. Everything before those points runs with no application instance. The error texts here are QStringLiteral or plain char literals, such as "there is no picture to write", ": the picture could not be encoded" and "'%1' draws no picture", so nothing could translate them anyway.

A QTranslator only works once a QCoreApplication exists, and many messages the tool prints, including option errors, come before any picture command starts. So the application has to be created at the top of RunTool, before parsing, and the translation installed right after it. RunTool has to work for both the list commands and the picture commands, so I will pass it a maker of type TKApplicationMaker. The list-only path gets a plain QCoreApplication. The picture path gets PictureApplication, which leaves the anonymous namespace and now returns std::unique_ptr<QCoreApplication> so both makers share one signature. It still builds a QGuiApplication underneath, because fonts and paint devices need one. Picture and Series stop creating their own application.

I could have RunTool always build a QGuiApplication. That would pull the GUI dependency and the platform plugin into the tool core for commands that only print lists. Passing the maker keeps that cost in the picture part. The static argc and argv stay, because Qt keeps references to them for the application's lifetime. Setting the offscreen platform only when the variable is empty still lets a caller choose another platform. That setting now happens at startup instead of just before drawing.

The picture file's messages move to CliText::tr and are converted with toUtf8 where they are joined to a QByteArray file name. The encoding failure currently concatenates a char literal straight onto next.Name, so it becomes the name, ": " and the translated text. The file-name prefix stays out of the translatable string, so translators never see byte names. In English the text should come out identical to today's. Both paths that report "there is no picture to write" change in the same way, so they stay consistent.

Other places have to follow. The header has to declare PictureApplication, and the picture binary's main has to pass it to RunTool. The tool side gains CoreApplication and InstallToolTranslation. After creating the application it resets LC_NUMERIC to "C", because Qt has set the C library's locale from the environment. The Japanese .ts/.qm file needs the new source strings. How CliText declares its translation context still needs a look, so that lupdate picks these strings up under one context.

Tests should pin down a few things. With the messages language set to Japanese, a picture error such as an unloadable document or "draws no picture" comes out translated. With English, the texts are byte-for-byte what they were. Picture and series still render with no display and QT_QPA_PLATFORM unset. An error before the document loads, such as a failure to make the folder in series, still reports cleanly now that the application exists from the start. I would also check that a QT_QPA_PLATFORM value the caller has already set is not overridden.